When the traffic feed pauses, or keeps resending its last reports, a taxiing aircraft whose track has ended next to another taxiing aircraft, or an arrival on a stand whose holder still reports being there, drives off instead of holding. This happens even though its data has not really ended. Such an aircraft should hold where it is until its data resumes. Only an aircraft whose data has truly run out should go.

Right now lf_holdAtTrackEnd keeps an aircraft at the end of its taxi track, adding a stationary point 3 s ahead each time up to the holding limit. It lets the aircraft go as soon as lf_blockedByTaxiing or lf_arrivalGoesForHolder is true. The problem is that it never asks why the track ended. During a feed pause the track simply stops growing, and the aircraft is wrongly released onto the other one. The new data clock, with its single writer in the intake, only advances while new data arrives. So asking gf_dataRanOut tells a pause apart from real exhaustion. I gate both "go" conditions on it. I use it rather than a tick-based check like the old lf_dataEnded because that one kept counting through pauses.

While data has not run out, the aircraft falls through to ordinary holding. That is still bounded by the holding limit, which probably needs a look for long pauses. A test should pause the feed with two taxiing aircraft close together and check that both hold. It should then resume only to check that they go once their data has run out.